The GDAL loader and the file readers call POSIX facilities directly: dlopen/dlsym to bind GDAL at runtime, and fstat plus sys/stat.h to measure how many bytes are left in an open file. That ties these sources to Unix-like systems. The platform-specific pieces should sit behind one shared place, so the readers and the GDAL binding build and behave the same on other operating systems.

Right now load() dlopens VANTREL_GDAL_SONAME with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It then expands VANTREL_GDAL_FUNCTIONS with a lookup macro that dlsyms each name into the GdalLibrary table and names the first missing one. Separately, bytesLeft in the reader support code uses fstat and S_ISREG, and falls back to seeking to the end and back for streams that have no descriptor. Both are the only places where these files depend on POSIX. I plan to move them into a common system.h interface: bytesLeftInFile for the size query, and loadSharedFunctions, which takes a library name, an array of symbol names, an output address array, a count, and an error string.

The X-macro stays, but now it is expanded twice. First it builds a static kNames array of strings, whose size gives kCount. Then, after a successful load, it assigns addresses[k++] into each member in the same order. Ordering only holds because both expansions walk VANTREL_GDAL_FUNCTIONS identically. GDALAllRegister still runs last. The new loader has to fill in the "has no function" message itself and keep the all-or-nothing result. A test should check that every table member is non-null after loading. It should also check that bytesLeftInFile matches the old results for regular files and for memory streams.